The main window has no way to see the current folder's pictures on a map. Users geotagging photos want a Map pane they can show or hide from the View tab. It should mark each picture's GPS position, and clicking markers should select those pictures in the active view. Pictures dragged from the browser should be droppable onto the map. A Show Track... command should overlay a GPX file's tracks, and Clear Tracks should remove them.

Today the frame holds the browser, the list view and the command strip. It binds document, metadata and frame commands. RefreshList only refreshes the list, and loading a folder only calls doc_.LoadFolder. I'll add a map panel in a QDockWidget and keep pointers to both, built from BuildMap in the constructor. BindMapCommands wires the new Map, Show Track and Clear Tracks command ids. RefreshList will also call RefreshMap so markers follow the records, and the folder-loaded path calls FolderLoadedOnMap. RefreshMap takes a tileSettings flag so a settings change can reload the tile source without a second entry point.

For selection I'll put a SelectItems(items, extend) on the frame that forwards to whichever view is active. Both the list view and the explorer browser get matching methods, so the map doesn't need to know which one is showing. The GPX picker is a std::function chooser, like saveAsChooser_ and titleChooser_, so tests answer without a dialog. One edge case: the dock hides while the window is destroyed, and that could run a visibility handler against a half-torn-down frame. The destructor should disconnect mapDock_ from the frame first. Tests should check that the Map toggle tracks the dock's visibility, that an injected chooser loads tracks, and that a marker click selects the right rows, replacing or extending the selection.